Before a status query, any leftover received bytes held back as the possible start of a status frame should not hold back or come ahead of the printer's answer. Today stale held bytes can delay the answer, risking a timeout. A status frame that is still arriving must still be taken.

Today DropWaitingBytes resets m_rxBuffer and calls m_autoReplyHandler.DropHeld(). That only marks the held bytes as dropped: a frame they start is still taken, and otherwise they are never released. Either way the splitter keeps holding them. So the query's answer lands behind stale bytes such as "53 0A" from "POS LF", and can be held back with them, probably until the request repeats. A frame cut by the query is also a problem, because its rest can arrive interleaved with the answer.

I want to tell a dead prefix from a frame in progress by time. A frame's 8 bytes arrive back to back, so I record when the newest held byte arrived (m_heldArrivedMs, set in the reader under m_rxMutex). I pick HeldIdleMs = 50. In the drop routine I loop while anything is held. If nothing has followed for HeldIdleMs, I call ResetReceived() and forget the bytes outright. If the loop has run for 2 × HeldIdleMs, I fall back to DropHeld(). Otherwise I release the lock, sleep 1 ms and look again, so the reader can finish the frame.

The receive buffer is reset after the loop, so bytes passed through while waiting go too. The public docs need to say that CP_Port_SkipAvailable, and the queries that begin with it, may wait up to 100 ms and become a cancellation point. Tests should cover stale and fresh held prefixes and a frame completed 5 ms into the query. They should check that each query returns well before the 300 ms repeat and that the cut frame is still taken.